Every place in the compose code that reads a configuration value spells out the section name, the key string and the fallback by hand. It has its own copies of "Admin Settings" and "User Settings" and a private helper for on/off switches. The same key can end up with different sections or defaults in different files, and a typo fails silently. I want each setting described once, in one shared place, with its section and default, and every reader here to use that description. Behaviour must not change: every switch, path and markup value must resolve exactly as it does today.

Today this file keeps its own kAdmin and kUser section strings and a SwitchOn helper. SwitchOn calls settings.GetSetting(kVellumo, section, key, default) and compares the result to "True". The user-text rule table gives each rule a key, a section and a default as three loose strings. WriteBeforeDump, AddReplySignature, ApplyReplyRules and ReplySeparatorMarkup each repeat the same triple inline, and LoadBoilerplate repeats the section and key. Other files do the same thing. The composition class has its own Setting wrapper, the preview form lists profile keys as bare strings, and the item-send handler passes section and default on every call. Nothing checks that two readers of one key agree.

The fix is to describe each setting once, in the shared keys header, with its section, name and default. Readers then ask the Settings object for the key itself: Get(key) for the value and IsTrue(key) for switches. That removes SwitchOn, kAdmin and kUser from this file. The rule table shrinks to a reference to the key plus where, label and apply. I could keep SwitchOn and only swap its string arguments for constants, as the code seems to invite. But that still leaves the section and the default at every call site, and that is where things drift. Putting the default next to the name is the point of the change.

The defaults must carry over exactly. WipeoutBlockquote and WipeoutSignatureTable default to "True", so both are on when unset. WipeoutReplySeparator falls back to "<hr>". The three WipeoutHTML*Tag values and "HTM Files Path" in LoadBoilerplate are read with no explicit default, so they get whatever GetSetting gives when the fourth argument is omitted. The composition code reads "HTM Files Path" with "C:\\temp" instead. One key name with two fallbacks cannot be one catalogue entry. So I keep two entries: HtmFilesPathAsSet for the bare read here and HtmFilesPath for the composition fallback. "Signatures Path" needs the same split, with "c:" on the first try and "C:\\temp" for the folder listing. The two WipeoutDivTag rules and both WipeOutFileCompare readers already agree on section and default, so each shares one entry.

IsTrue must compare exactly as SwitchOn did, a case-sensitive match against "True". I still need to check its implementation before relying on it. The rule struct now holds a const SettingKey& inside a constexpr array. That only compiles if the key objects have static storage and are usable in constant expressions, so the header should probably define them as inline constexpr. The item-send handler falls back to key.default_value when a read throws, which also depends on that field being public.

The same change runs through the other readers. The composition class drops its Setting helper, and FormatWarning, AddSignature, CheckTemplateExists and the Marketing read move to the keys. The preview form's kProfileKeys becomes a list of key pointers, and its file-list spec holds key references. The item-send handler's Setting and IsTrue wrappers take a key. Anything else that iterates kProfileKeys as strings will need a look, since the element type changes.

Tests should pin each rule to its key. An empty settings store must apply only the blockquote wipeout among the user-text rules. Setting "True" under the wrong section must not switch a rule on. AddReplySignature must wrap in the table by default, and ReplySeparatorMarkup must return "<hr>" when unset. LoadBoilerplate must join the unset path the same way as before. RemoveReplyTags must receive the three tag settings from "Admin Settings". A value such as "true" in lower case should still count as off.